Text that comes back through the native bridge (error messages, device or window names and similar) is not always valid UTF-8, and malformed bytes can break anything downstream that expects UTF-8. We want a lossy conversion: valid text, including embedded NUL bytes, passes through untouched, and each malformed part becomes U+FFFD. That way bad input degrades visibly instead of corrupting output or failing.

Strings from the native side are probably carried around as raw byte strings and used as if they were UTF-8. Nothing checks that, so an invalid byte such as 0xFF, an overlong form, an encoded surrogate or a code point above U+10FFFF can reach UTF-8 consumers unchanged. I want one small helper in its own header under platform that takes a std::string and returns a cleaned copy. It should take the length from the string, not stop at the first NUL, because native buffers can hold NULs inside them. I prefer a hand-written decoder to the deprecated codecvt machinery or an external converter. It stays portable, and it lets me pin down exactly how much input each replacement character covers.

The replacement rule follows the usual "maximal subpart" practice. A lead byte that cannot start any valid sequence, such as 0xC0, is replaced on its own, and so is each continuation byte after it. That is why C0 AF gives two U+FFFD, ED A0 80 gives three and F4 90 80 80 gives four: the second byte is already outside the range allowed for that lead. A sequence that starts validly but runs out at the end, like E2 80 after an "x", collapses into a single U+FFFD. The test fixes all of these cases, plus valid two-, three- and four-byte text passing through unchanged, a lone 0xFF between ASCII letters, and a string with an embedded NUL that has to come back byte for byte.